The platform layer's public headers still show POSIX details. The event loop header declares its wake-up pipe as two int file descriptors. The single-instance class holds raw POSIX handles. The autorun helper is named after the Linux desktop-entry "Exec" field. This blocks a Windows port: a Windows build would have to share headers that assume pipes and file descriptors. The headers should describe the behaviour in platform-neutral terms, so that each platform can keep its own handles privately. POSIX behaviour must stay exactly as it is.

Today TPollEventLoop owns FWakeRead and FWakeWrite directly as int members. The constructor fills them from pipe2 with O_CLOEXEC | O_NONBLOCK. Wake writes a single byte to the write end and ignores failure, because a full pipe already holds a wake-up. Wait polls the read end with the timers' timeout and then drains it. QuitOnTerminationRequest publishes the write end through gSignalWakeFd so that the signal handler can wake the loop. The destructor clears gSignalWakeFd and restores SIGINT and SIGTERM only if gSignalWakeFd is still ours, and then closes both ends. The logic is fine. The problem is that the header has to name those ints, which ties every user of the header to POSIX.

I will forward-declare a private struct TWakeUp in the header and hold it through a std::unique_ptr. On POSIX the struct carries Read and Write, both defaulting to -1. A Windows build can define it around an event without touching the shared declaration. I considered an #ifdef inside the class, but that keeps the platform split in the header, which is what I am trying to remove. A virtual interface would be heavier than needed, because only one implementation is ever compiled. The struct must be defined in the source file before the constructor. I allocate it in the member initializer list so that it exists before pipe2 runs. If pipe2 fails and the constructor throws, the unique_ptr frees the struct. The destructor is already defined out of line, so unique_ptr of an incomplete type is fine in the header. The fd logic itself stays untouched: the same flags, the same signal-handler comparison, and the same close order.

The same idea applies elsewhere. TSingleInstance gets a private THeld holding the folder and file descriptors, and a constructor that takes the unique_ptr. Its destructor still closes the file first and then the folder. DesktopExecValue becomes AutorunCommandText, and its header comment describes both the POSIX and the Windows meaning. The RegisterAutorun caller and the DesktopExec test need the new name, and AutorunEntryPath's comment is widened to cover Windows.

Since behaviour is unchanged, the existing tests should pin it down. Waking a waiting loop through Post, firing timers, quitting on SIGTERM, and single-instance locking should all pass unchanged. The quoting expectations should hold under the new function name.